When a script is sent from the debug console's "send a text" command, a file that cannot be taken as a script is silently ignored. This covers a file bigger than the size limit for text files and something that is not a regular file, such as a named pipe. The operator picks a file and nothing happens, with no clue as to why. The console should instead show a warning that names the file and gives the reason, and it should send nothing. The sender should stay idle and the pause control should stay usable.

Today Envoyeruntexte1Click asks for a path and reads it with readTextLines, which returns an optional list of lines. When that comes back empty it simply returns. A missing file, an oversized file and a FIFO all end the same way, with no message, so the operator cannot tell a refusal from a read failure. The reader already has to decide why it gave up. I want that reason surfaced, so I'll switch to readTextFile, which gives a status and the raw bytes, and split the bytes with splitTextLines myself.

Only TooBig and NotRegular get a message. Each is reported through prompter().message, with Caption as the title and a Warning icon. The text says the script "is larger than MaxTextFileBytes bytes" or "is not a regular file", followed by ": nothing was sent." Any other non-Ok status stays silent as before, because an unreadable file is a different case and I don't want to widen the scope here. The early return has to come before setWindowTitle and script_->start. That way the title keeps the bare caption, ScrollBar_duration stays enabled and the sender never loads.

The test should build a sparse file one byte over MaxTextFileBytes. It should begin with real command lines, so that a refusal can't be mistaken for an empty script. The test also makes a FIFO. For each file it triggers Envoyeruntexte1 and checks that there is exactly one message with the expected title, text and icon. It then checks that the sender is neither running nor loaded, that the scroll bar is enabled and that the window title is unchanged. A tick of evenement_tempo must leave sent() empty. The helpers for sparse files and FIFOs come from file_faults.h, and MaxTextFileBytes probably comes from text_lines.h, so both need including.